The seed writer for the fuzz corpus covers what the simulated controllers send, their images, settings files and tables, but it has nothing for scope recordings. The project now reads recordings from disk, both to inspect them and to load them into the link. A fuzz target for that format is useless until it has realistic starting inputs. Each controller family should get a well-formed recording seed under tests/fuzz/corpus, written alongside its other file seeds, so the recording parser is exercised from valid data.

FamilySeeds builds each family's image from the simulator, stamps the identification into it, then passes it to FileSeeds. FileSeeds writes the settings and table seeds, each prefixed with the family selector byte. After that, the plain status frame is appended to the image to make the settings_image seed. No seed goes into a scope_file directory, so a recording target would start from nothing.

I want a ScopeSeed beside FileSeeds. It should not hand-assemble the header, table block and records. Instead it loads the image into an OfflineLink and lets scope_file::Bytes produce the file the way the program itself does. That keeps the seed in step with the real writer if the layout changes. The records come from the family's own plain status frame, resized to status_frame::kShortRecord and doubled, so there are two records. Resizing covers a status frame that is longer or shorter than a short record. Two records are the fewest that still exercise the record loop past the first record. The seed begins with the selector byte, as the other file seeds do, and is written under the family's name.

The call has to come before the status frame is appended to the image, because ScopeSeed needs the bare image. The header comment also should mention scope recordings. A check worth having is that every written seed parses with no refusal: record count 2, short record size, no trailing bytes. Then the corpus cannot quietly carry files that are rejected at the header.